The main window has no U-value calculator, so users cannot work out element U-values beside the worksheet. Add one that uses the lookup tables and the user data folder, and keep its data in step whenever dwelling data files are read or written.

At present the MainWindow header forward-declares its helper parts and exposes accessors such as Lighting(), Compliance() and SiteSummary(), each backed by a raw pointer that starts as nullptr. The constructor computes the user data folder inline, inside the call to lookups_->SetUserFolder. A U-value calculator needs the same folder, so I plan to hoist it into a local user_folder and pass it to both. I will forward-declare UValueCalculator, add a UValues() accessor and a u_values_ member, and construct it right after CreateParts() with the context, the lookups and the folder, parented to parts_owner_ so it shares the lifetime of the other parts.

I am wiring data_files_->DataRead and DataWritten to forward to the calculator. Those hooks probably allow only one handler each, so I need to check that nothing else assigns them. UValues() dereferences the pointer without a check, so nothing may call it before construction. A test should check that reading a data file reaches DataFileRead with the path and the fresh flag, and that DataWritten returns DataFileWritten's result.